When the user's xscreensaver settings list Raivel only in an entry switched off with a leading "-", the add-to-xscreensaver command treats Raivel as already listed. It prints that nothing changed and exits successfully, so the user believes Raivel is set up when xscreensaver will never run it. The command should recognise this case, leave the file untouched (the user's choice to switch it off stands), and report it as a failure on stderr. The message should say that Raivel is switched off and how to switch it back on.

Right now `EntryProgram` strips a leading "-", the "GL:" visual and the quoted name, then returns the program. `ListsRaivel` returns true as soon as any line's program, compared past its last slash, is "raivel". `AddRaivelToProgramList` then reports `ListChange::AlreadyListed`. The "-" is skipped and never recorded, so an entry that is switched off looks the same as one that is switched on. That is the whole cause of the misleading "already lists Raivel" message.

I'll make `EntryProgram` report whether the entry is on, through a bool out-parameter that is false only when the first non-blank character is "-". `ListsRaivel` becomes `FindRaivel`, which returns an optional `ListChange`. It returns `AlreadyListed` at the first entry that runs raivel switched on. If raivel appears only in switched-off entries, it gives `SwitchedOff`. If raivel never appears, it gives nothing. The caller assigns the value whenever it is present.

I'm not going to switch the entry on or add a new first entry. The user switched it off deliberately, and adding a second raivel entry beside a disabled one would just be confusing. The scan must keep going after a switched-off match, because a later entry might run raivel switched on. That case has to win. An empty entry counts as on, which doesn't matter because it can never match "raivel".

A new enum value `SwitchedOff` goes into `ListChange`. The command's switch needs a case for it that writes to stderr, leaves the file alone and returns 1. The unit test for the second run should check that a full-path, switched-off entry gives `SwitchedOff`, and that the same entry without the "-" gives `AlreadyListed`. The program test should write "programs: - GL: raivel --root", then check exit code 1, an unchanged file and the exact stderr text. The plain reader in the checking harness probably needs a matching "on/off/no" classification so the property tests can confirm the edit finds raivel exactly when an entry runs it that way.